A damaged settings file loses more than the damaged line. A stray open quote, a trailing backslash or a broken section header makes the reader swallow the good settings that follow it, and the user silently loses them. Writing is fragile too. If the lock beside the file cannot be taken, or the settings path points at something that is not a regular file, saving can hang forever. I want the readable settings kept, the damaged original put aside untouched, and a clear warning. A save that cannot happen should give up at once and say so, keeping values in memory, and these behaviours should be covered by tests.

Today Preferences wraps a plain QSettings in IniFormat, and its destructor is the default one. QSettings reads an open quote or a trailing backslash on through the lines after it, so one bad value can absorb the keys below it and even the next section. Nothing checks the file before QSettings parses it. On the write side, QSettings takes a lock file next to the settings and writes on its own after a change, and again when it is destroyed. If that lock can never be taken, for example because a folder sits where the lock file goes, the write probably waits forever with no way out.

The fix in Preferences filters the file before QSettings reads it. A line is kept only when it cannot swallow its neighbours. That means no control characters; a section header with exactly one pair of brackets; a key before the `=`; no unterminated quote; and no backslash at the end of the line. Comments and blank lines are kept unless they hold control characters. I prefer this to parsing a whole INI myself: QSettings still does the real reading, and I only drop lines that would mislead it. When anything is dropped, the original is first copied to the path plus `.damaged`, so nothing is destroyed. If that copy fails, the good lines still serve but are not written back.

For writes I subclass QSettings so its own UpdateRequest goes through `synchronize()`, giving one set of checks for every write. A special file is detected with `stat` and `S_ISREG`, because `QFileInfo::isFile()` also holds for devices. The destructor matters as well. If changes are unsaved and writing is impossible, the QSettings object is released rather than destroyed. Otherwise its final write would block on the lock again.

The edge cases I want covered in tests are the ones that swallow lines. These are an unterminated quote, a trailing backslash, a block of control characters mixed with stray quotes and brackets, and a section header missing its closing bracket. Each damage goes between good keys in `[General]`, with a further `[Other]` section after it. The test expects a warning matching "damaged". It checks that A, C and `Other/E` read back, then writes a new key F and synchronizes. The `.damaged` copy must equal the original bytes exactly. A fresh Preferences on the same path must see A, C, D, `Other/E` and F, which proves the repaired file was written back with nothing lost.

The write test has two cases. In one, a folder occupies the `.lock` path. In the other, the settings path is a symlink to a bound Unix socket. The socket stands for any device, because truly writing to a device would replace it. Since a regression would hang, the store runs in a QThread. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for 10000 ms instead of blocking the test runner. The thread sets A to 7 and synchronizes, then sets A to 8 and synchronizes again, and reads A back. The value must be 8, which shows memory holds the latest value after failed saves. The test also expects a warning matching "cannot be saved". Afterwards, in the folder case, no settings file must exist. In the socket case, the path must still be a symlink and the target must still be a socket.

The test file needs new headers: Preferences, the isolated-settings helper, QThread, and the socket and stat system headers. I should check that the helper gives each test its own settings path, so the cases do not interfere with each other.